Some lines in the Ed25519 signing and verification sources run past the project's column limit, which clutters diffs and breaks the formatter check. Rewrap those overlong lines so the code conforms to the configured line width, with no change in behaviour.

In verifyEd25519, the gcry_sexp_build call that packs the signature's r and s halves into a sig-val expression is too long on its first line. The argument list is split as "32, signature.data(), 32" followed by "signature.data() + 32", which leaves the first line too long. The fix is to move the second length argument to the continuation line, so each half's length sits next to its own pointer and both lines stay within the limit. The format string, the 32-byte lengths and the offsets all stay the same.

The signing side has similar overlong lines. These are the buildPrivateKey format string, the PrivateKey constructor written on one line, the signEd25519 signature, and the copyScalar condition. I will wrap them the same way, in the shape the formatter would produce, and make no logic changes. No new test is needed beyond the existing sign/verify round trip still passing and the formatter reporting a clean result.